The test simulator asks for port 0, so the kernel can give it a port inside the ephemeral range. The component uses ports derived from the simulator's port: basePort+4 for its API and basePort+46 for its own server. Another test's outgoing client can take one of those ports between two starts of the component, and the service then ends. The simulator's port should be chosen so that none of the derived ports can be handed out to a client.

Today SimProcess::Start passes "--port 0" and reads the bound port back from the "listening https 127.0.0.1:" line in the output. The kernel picks that port, and it probably comes from the ephemeral range. The ports derived from it (base+4 and base+46) then sit in that range as well, and any client connection can take them. That explains a component that starts once and then ends at once on a later start. I will pick a random port at or above 10000 and far enough below the start of ip_local_port_range that base+42 still stays below it. If the pick is taken, I clear the output file and retry a bounded number of times. If the caller passes --port in extraArgs, that port is used as is. If the range file is unreadable or gives an implausible value, I fall back to 32768.

The test starts the simulator and reads the range. It checks two things: the base port (Port()-4) is above 1024, and Port()+42 is below the range's low end. This pins the invariant rather than any particular port.